When a TCP read carries several messages and a handler hands the channel's socket over (for example at login) or closes it, a later message with a bad CRC or length is logged under the old socket number. The log line should name the channel's socket as it is when the faulty message is met, so that it is not blamed on the wrong connection.

Today `splitMessages` receives the socket by value. `ryTcpReassemble` passes `channel->socket`, and the "Bad length" and "Bad CRC" lines print that copy. The handler runs between messages and may change `channel->socket`: a login hands the waiting connection's socket to its new client and sets the channel's socket to -1. The copy cannot see that, so a corrupt message later in the same buffer gets logged against a descriptor the channel no longer owns. That descriptor may already belong to another client.

The fix is to pass a pointer to where the socket lives and read it only when a line is written. I prefer this to re-reading `channel` inside the splitter, because `ryDatagramSplit` has no channel. It can pass the address of its own parameter, and the datagram path keeps working the same way. Both callers then use the same pointer form.

For the test, I'll use a handler that sets the channel's socket to -1. I'll feed a good `MSG_LOGIN` followed by a message with a bad CRC (id 8). I'll check that reassembly returns -3 and that the one logged line names socket -1 with that id and type.